Ranking tree rows by text width is slower than it needs to be. Every character in a name costs a hash lookup into the per-character advance cache, and this adds up on large trees. The per-character path should be cheap, while the widths it produces stay exactly the same.

TextAdvance sums cached per-character advances for any text whose characters are all at or below 0x024F. For anything past that it falls back to metrics.horizontalAdvance on the whole string. The cache m_charAdvances is a hash keyed by code unit. Each character goes through constFind and, on a miss, insert. The key range is small and dense, so hashing is wasted work. I'll name the bound kLastSummed so the cutoff and the table size can't drift apart. Then m_charAdvances becomes a flat array of kLastSummed + 1 ints, filled lazily with -1 on first use. That way it also starts out empty and needs no constructor change. A real advance is never negative, so -1 can safely mark a slot not yet measured.

The member's declaration has to change to a vector-like type with empty, assign and operator[]. It has to be mutable, because TextAdvance is const. Any place that clears the cache, for example on a font change, still needs a look. Clearing it will re-trigger the lazy fill, which is correct. A test should check that the summed result equals what it did before for Latin-range names. It should also check that a character just above the bound takes the shaping path, and that zero-width characters are cached rather than re-measured.